The plinth plate height, with its 30.0 fallback, and the hinged-door front type "Front_Tuer" are each defined separately in several wardrobe, door and handle classes. The duplicate copies can drift apart. Each value should be defined once in shared code, and every class should read that one definition.

The header in the drehtuerenschrank namespace defines its own DEFAULT_PLINTH_HEIGHT of 30.0 and its own FRONT_DOORS string "Front_Tuer". RunState::plinthHeight starts from that local constant. Other classes keep their own copies. C_RV_DREHTUER_TELSAN has FRONT_DOOR and DOOR_POSITION_TEXT. C_RV_GRIFF_TELSAN has PLINTH_PLATE_DEFAULT and its own "Sockelplatte" row lookup, and the wardrobe repeats that lookup in Prepare. I want one source: the default plate height and a PlinthPlateHeight helper in da_util, plus the front type in names next to HINGE_DOUBLE. Adding a second shared header just for wardrobes would only move the duplication, since the door and handle classes need these values too.

In this header I pull in DEFAULT_PLINTH_PLATE_HEIGHT and FRONT_TYPE_DOORS with using-declarations. That keeps drehtuerenschrank::FRONT_TYPE_DOORS valid for the wardrobe and the corner wardrobe, and I rename their FRONT_DOORS uses. The handle's comparison against the default must still use 30.0 and not the value read from the table. The outer-side direction strings and the "Position: " text move to names as well. A test should check that the plinth height and the handle's z, with and without a table row, are unchanged. It should also check that door fronts are still recognised.